Reading engine result files spends too long on the common line whose numbers change only in their digits. The quick reading covers only the first two values, one line at a time, and the rest of each line goes through slower steps. Runs of such lines should be read faster, with every value, changed flag and observation exactly as a full reading gives them.

Today ReadFirstTwo loads the 32 bytes around the first two values and compares them with the previous line. If they are identical it returns 0. If anything outside the digits changed, or a digit byte is out of range, it calls ReadFirstTwoAlone. Otherwise it works out both values at once from the digits and the lead, times and over held in LineRead. The last three values are read separately through ReadLastThree. So each line pays for several calls and branches, and the slow path is inlined into the hot one. I want one routine, ReadChangedValues, that also takes whether the last three differ. When a line cannot take the quick way it returns a new sentinel, kReadAlone, one below kUnreadable, instead of reading it in place. ReadValuesAlone then does the careful reading out of line.

On top of that, TakeQuickLines walks a run of lines described by a QuickLines record: text, count, the block's line, read and changed arrays, an expected value, and the observation. It returns how many lines it took, adds to changedInBlock and sets readAlone when it stops on a line that needs the alone path. For the same reason WideDecimalByHead returns false rather than calling WideDecimalInFull, which keeps the full 128-bit product out of the loop. WideDecimal keeps its old behaviour by trying the head first and then the full product.

Tests should pin down:
- values bit-identical to full parsing, including halfway-near roundings and values not known from the line before;
- a line whose non-digit text changes partway through a run;
- a run reaching the end of a block;
- the changed flags and observation numbers that are stored.